There are several overlapping ways to ask "is the input complete?": a wrapper that only forwards to the model-level completeness guard, and a boolean check that recomputes completeness on its own. The main window's save and calculate commands go through the wrapper. I want a single completeness guard used everywhere, so the commands, the boolean check and the documentation cannot drift apart.

Right now the main window calls RequireCompleteInput in SaveInput, SaveInputAs and PerformCalculations. That function lives with the file commands and does nothing but return RequireCompleteModel(m). Separately, CheckInputComplete sets m.inputComplete from IsInputComplete and returns it. That is a second path that does not go through the Status-returning guard. Keeping a forwarding wrapper invites someone to add behaviour to one and not the other. So I'll delete RequireCompleteInput and its declaration, and point the main window at RequireCompleteModel directly. That means including the input-check header here rather than relying on the file-commands header. I'll also fix the SaveInputAs doc comment so it names the real guard.

For CheckInputComplete, I'll make it return RequireCompleteModel(m).ok(). One thing to watch: the old body wrote m.inputComplete itself. Before I drop that, I need to confirm that RequireCompleteModel updates inputComplete on both outcomes; otherwise callers of CheckInputComplete lose that side effect. Any other callers of RequireCompleteInput, such as the plot or section-drawing commands the old comment mentioned, also need a look and the same rename.

A test should pin down a few things. Saving or calculating with incomplete input should still fail with "Input is incomplete" plus the first problem. CheckInputComplete should agree with RequireCompleteModel. inputComplete should reflect the latest check.